The idle-repaint test is flaky on a busy machine. It waits for both idle polls to come round, then counts paints of the check-all box, the Convert button and the info labels over a second of polling, and expects none. The first poll hides the welcome picture, and the job list grows into that space. If the window was painted before that happened, the list header with the check-all box still owes a repaint at its new place. That repaint lands inside the counting window and fails the test even though the polls themselves repaint nothing. The test should wait out layout-driven repaints and only then check that idle polls cause no paints.

Right now the test shows the list and the window and waits for exposure. It then waits for the check-all box to become partially checked and for the Convert button to become enabled, runs processEvents once, and only then installs the paint counter on the watched widgets. After a second of qWait it expects zero paints. Once the last job is checked it expects at least one paint. The idea is that once Convert is enabled, both polls have run and whatever they changed has been painted.

That idea breaks down for layout. The first poll hides the welcome picture, and the list takes its space, which moves the header and the check-all box inside the window. A single processEvents does not promise that the paint for that move has happened yet. On a loaded machine the window can be painted at the old geometry first, and the paint at the new place arrives during the counting window. The counter then reports a paint that has nothing to do with the polls.

A longer sleep or a second processEvents would only make the race less likely. Waiting for the paint count to settle is no good either, because "no paints for a while" is exactly what the test wants to check. What I can verify directly is this: every shown watched widget has been painted at the place it now holds in its window. So I am turning the counter into a watcher, PaintWatch. It keeps the watched list and, on each Paint event, records the widget's rectangle in window coordinates, taken from mapTo(window(), origin) plus its size. Its paintedWhereTheyStand() returns true when every visible widget's last painted rect equals its current one. Window coordinates matter because a move of an ancestor, such as the header shifting down, changes a child's place without changing its own geometry, so that check catches moves and resizes of ancestors as well. Hidden widgets are skipped, since they owe no paint; a widget that is visible but has never been painted has no recorded rect and keeps the check false until it is painted.

The watcher has to be installed before the window is shown, otherwise it misses the first paints and has nothing to compare against. So I build the watched list and the watch before list->show() and window.show(). After the existing waits and processEvents, I add a QTRY_VERIFY_WITH_TIMEOUT on paintedWhereTheyStand() using deadlineMs. Because the watch now counts paints from the very start, I reset paints to zero just before the pollRoundsMs wait. That means the watch can no longer be const, and it needs QHash for the recorded rects.

One edge case is a widget whose rect never matches because it is never repainted after a move. Qt should repaint widgets that move or resize, so the TRY should succeed well within the deadline. If it does not, the test fails at the settle step with a clear reason rather than at the paint count.

The test still pins down two things, and they stay the same. Idle polls that change nothing cause no paints over several rounds, and a real state change, checking the last job so check-all becomes Checked, still produces a paint.